Saving a file atomically can fail for file names the folder itself accepts. Long names near the folder's name limit, including names made of two-byte UTF-8 characters, should be written and then replaced like any short name. Afterwards the target must be the only file in the folder. A name longer than the folder allows should still fail cleanly and leave nothing behind. Otherwise long template or config names cannot be saved at all.

WriteFileAtomically probably writes to a temporary sibling whose name is built from the target's name plus some extra characters, then renames it over the target. When the target name is already close to the folder's limit (255 bytes on usual file systems), that temporary name goes past the limit. Creating it fails, so the whole write fails even though the final name is fine. The fix I want is to shorten the part of the temporary name taken from the target so that the whole name fits the limit the folder reports. I would not drop the target name from the temporary name altogether, because keeping it helps tell leftovers apart. The cut has to fall on a character boundary in the encoded name, because a half UTF-8 sequence gives a name the decoder cannot round-trip.

The test should ask the folder for its name limit and require at least 255. It should then write and replace "f", names of 200, 240 and 255 ASCII bytes, and 255-byte names of 127 "é" with an "x" before or after them, so the cut lands at both parities. Each time it checks that the content reads "two" and that the folder holds exactly the one decoded name, with hidden files included, so no temporary file is left over. Last, a name one past the limit must return false and leave the folder empty.